The list window tests and the list-saving tests each carry their own copy of the same "type into the current cell like a user" routine. The two copies have already drifted apart: one gives the grid focus first and lets the closing key be chosen, the other does not. Anyone changing how typing is simulated has to remember both. I want one shared way to type into a grid cell, available to every test on the list-window fixture. The saving tests should keep behaving exactly as they do now.

Right now the ListSave fixture has a static typeIntoCell. It sends the first character to the grid, checks that an editor opened, types the rest into it and presses Return. Then it runs three rounds of processEvents so the editor's write and whatever waits on the key can finish. The ListWindow tests have their own typeIntoCell in an anonymous namespace. That one calls grid.setFocus() first, takes a closing key that defaults to Return, and runs a single processEvents.

I'll move the fuller version onto ListWinTest as a static member, since both fixtures derive from it. The header only needs a forward declaration of ListGridView. The source needs QTest, QCoreApplication, the grid header and gtest, because ASSERT_NE lives in a void function. I'll delete the anonymous-namespace copy.

ListSave still needs more event processing after the key than the shared helper does. So I'll give it a thin wrapper that calls typeIntoCell and then runs two more passes, which keeps the same three passes as before. I'm naming the wrapper typeAndWrite rather than keeping the old name, because a same-named static in the derived fixture would hide the base helper and muddy which one a test is calling.

One real difference remains: the ListSave path now sets focus on the grid before typing, which it did not do before. That is probably harmless, since focus only makes the key delivery more like a user's, but it is worth watching.

The existing ListSave tests should still pass unchanged. One test offers to save the rows of a list whose file was deleted. The other warns on closing such a list and expects "Alan" to stay in the open editor. Those tests are what pin this refactor down.